The LCD window's status bar text changes on every bus cycle while the simulation runs. Today each change rebuilds the label's text and asks for a repaint, and the LCD display repaints just as often. This cost grows with the cycle rate. Status text and display repaints should follow the screen's rate, not the bus rate, and the shown text should still be the latest one.

Right now frm_LCD::event handles ChangeStatusBarMessage by turning the controller's const char* into a QString and calling QLabel::setText on every cycle. frm_LCD::redraw calls display_->update() directly. The controller only ever passes one of its fixed status texts, so the pointer alone identifies the message. I'll replace the QLabel with a small LcdStatusLine widget that stores the pointer and returns at once if the pointer is unchanged. It converts the text only in paintEvent and text(), elides it only in paintEvent, and it asks for repaints through DisplayRate::Repaint, the same frame coalescer PictureControl now uses. redraw goes through DisplayRate too. I'm not just throttling QLabel, because setText still allocates and relays out on every call.

The widget needs a sizeHint, since it no longer inherits one from QLabel. It also has to paint nothing when the pointer is null. statusText() keeps working through text(), which builds a QString on demand. The forward declaration moves from QLabel to the new class. Tests should check that statusText() reflects the latest pointer right away. They should also check that repeated identical pointers queue nothing, and that a flush leaves nothing pending.